Queries are held back by fixed-size buffers. A field name longer than about 127 bytes, or a string literal longer than about 511 bytes, cannot be written in full, and a string literal cannot hold a NUL byte. A large integer literal is read only as a double, so it stops matching the exact integer the JSON reader produces. Each result pair also keeps its own copy of its path, which gets costly on big or deep documents. Syntax messages can cut a UTF-8 character in half. All of this should work whole and exactly.

Right now the lexer state `je_parser` keeps the current identifier and string in fixed arrays sized by `JE_QIDENT_SIZE` and `JE_QSTR_SIZE`. `je_operand::str` and `je_qstep::name` copy into arrays of the same sizes, so a name or literal is either cut or refused. Since these are C strings, an embedded NUL ends the literal early. Every number token lives only in `num` as a double. `je_make_lit` turns integral doubles in the signed 64-bit range into sints, so a literal such as a large uint64 or anything past 2^53 comes out rounded. For paths, `je_es_of` appends each pair's path text into one arena, clipped at `JE_PATH_MAX`. A set of many deeply nested values therefore costs its total path length, and the run loop then passes every pair to `je_qadd` until that call fails.

For text, I am moving to `std::string` in the parser and to heap blocks with an explicit length in operands and steps. I am not just enlarging the arrays, because any fixed size is still a limit, and the length field is what lets a literal carry NUL bytes. Each block also keeps a trailing NUL, so code that wants a C string still works. The program-freeing code then has to release these blocks, and the copying code has to duplicate them. I still need to check every place that fills or frees an operand or step. `je_make_lit` will use `yyjson_mut_strncpy` with the stored length. The static_asserts that tie the name and string limits to public constants go away, and whatever still relies on those constants needs a look.

For numbers, I am adding a `je_qint` next to `num`. A token written in JSON integer form, -?(0|[1-9][0-9]*), that fits in 64 bits keeps its exact value as either uint or sint, the same way the JSON reader would read it. `je_make_lit` uses that value first and keeps the old double rules for everything else, so 1.0, -0.0, NaN and infinities behave as they do now. The tests also say the number ends "where the number stops" instead of where strtod stops, and they list point and exponent forms. So the lexer probably reads the number syntax itself and is no longer locale dependent. I need to keep "1e+x" reading as 1 followed by an identifier.

For paths, each pair will hold a single `uint32_t` that names the last piece in a shared `je_qpaths` store. Each piece records its key or index, its parent and the length of the whole path. A pair then costs a few words, and the text is written only for the rows the table keeps, at most `JE_QMAX_RESULTS`. The cut rule moves to the point where pieces are made. A member is added only while path + key + 2 <= `JE_PATH_SIZE`, and an index only while path + `JE_QPATH_IDX_ROOM` <= `JE_PATH_SIZE`. If a piece does not fit, the child names its parent instead. The root is clipped to `JE_PATH_MAX`. A member key counts only up to its first NUL. Once the store reaches `UINT32_MAX` pieces it throws `std::bad_alloc`. Map stages pass no store, so `at` stays empty there.

Syntax messages currently print with %.16s. I am replacing that with `je_qshow_len`, which allows at most `JE_QSHOW_MAX` bytes and cuts back so no UTF-8 character is split. The "unexpected character" message should show a whole valid character. A stray continuation byte, an overlong form, an encoded surrogate, a lead byte without its tail or a byte like 0xff should be shown as a \xNN escape.

Tests should pin the new lexer rows, meaning the cut points near two-, three- and four-byte characters and the escaped invalid bytes. They should also cover names and literals longer than the old limits, string literals with NUL, exact comparison of 64-bit integer literals at the uint and sint extremes, and paths on deep documents that cut at the same places the old rule produced.